The archive code repeats itself. Decoding a map, a set and a sequence are three copies of one loop: empty the container, read a count, then read that many elements. Encoding a map has its own loop even though it writes the same bytes as the sequence path. Reading text and opening a nested object both read a 32-bit length and then view that many bytes in place. I want each of these written once so later fixes land in one spot. The byte format and the failure behaviour must not change, because existing archives and saves have to keep loading.

Today `Encode` has a `Map<T>` branch that writes the count and then, for each entry, encodes the key and then the value. The `Set<T> || Sequence<T>` branch writes the count and encodes each element. A map's element is a key and value pair. If that pair goes through the `Pair<T>` branch, it encodes `first` and then `second`, which is exactly the bytes the map branch writes. So I can fold `Map<T>` into the same branch and leave a one-line comment saying why that is correct. I still need to check that the `Pair` concept accepts a pair whose first member is const, the way a map's `value_type` is. If it does not, the fold fails to compile rather than changing the bytes, so the compiler will tell me.

On the decoding side, the three container branches differ in only two ways: what type each element is read into, and how it goes into the container (`insert_or_assign`, `insert` or `push_back`). I'll write one member template, `DecodeElements`, that takes the element type as a template argument and an add callback. Each branch then becomes a short call. For maps the element type is `std::pair<key_type, mapped_type>` without the const, so it can be decoded into and then moved apart. This keeps the rest of `Decode` unchanged. I prefer it to a single Encode-style fold because decoding really does need a different insert for each kind of container.

The failure behaviour has to match exactly. The container is cleared first. A failed count read returns true at once. At the first element that fails to decode, the function returns true, and the elements already added stay in the container. I'll state that partial-result rule in the comment on the helper so nobody "fixes" it by accident. For maps, a repeated key still overwrites the earlier value. For sets, a repeated element is still dropped by `insert`.

The second piece of duplication is in the source file. `DecodeText` and `BeginNestedRead` both record where the stream starts, read a length, compare it against `GetRemaining`, seek back if it is too long, and otherwise take a `ReadView`. I'll declare a private `DecodeLengthPrefixed` that returns the bytes as a span, and have both callers use it. `BeginNestedRead` then passes the span's size, cast to 32 bits, to `Attach`. Its depth check still runs before anything is read. Alongside this, the little-endian helpers replace hand-written byte shifts in the serializer, the pack file code and the save file code. The pack file code now also checks the result of `archive.Read`, because the partial-result rule means a failed map read would otherwise be used silently.

Tests should show the following. A map, a set and a vector each produce the same bytes as before and round-trip. A map truncated partway through returns true and keeps the entries read before the cut. A nested read whose length is longer than what remains returns null and leaves the stream position where it was.